When a project has nothing to compile, the message can be wrong. If a listed Java source is not a regular file, for example a folder or some other special entry with a .java name, the compile plan already refuses it. The "nothing to compile" text ignores that, though. With no non-Java entries it simply says every class is newer than its source, which sends the user looking in the wrong place. The message should name such entries, with the reason each was refused, next to any non-Java entries. It should say the classes are current only when that is actually the explanation.

Right now `planProjectCompile` checks each Java entry that needs compiling with `host::fileKind`. When that reports `NotRegular`, it adds a line with the path and the reason to `plan.refused`, but nothing is recorded on the entry itself. Later, `nothingToCompileText` only looks at `plan.items`. It collects entries whose extension is not Java. If there are none, it returns "every class is newer than its source" without checking anything. So a project whose only source is refused for not being a regular file gets a claim that everything is up to date.

To fix this, each entry needs to remember why it was refused. I will give `ProjectEntry` a string field, `notRegular`, in its header, and fill it with the `what` text from `fileKind` in the refusing branch. `nothingToCompileText` can then gather a second list of refused Java entries, each one quoted with its reason in parentheses. I could parse `plan.refused` instead, but that is a formatted list of read paths, not entries, so storing the reason on the entry is cleaner. The two lists need the same treatment: name at most five, add "and N more" after them, and pick singular or plural wording from the list's real size. I will move that into one local helper instead of copying the truncation code. The helper decides singular or plural before it truncates, so the wording stays correct when a list is cut short.

The pieces of the message are joined with "; ". The "every class is newer than its source" clause is added when there is nothing else to say, or when `projectClassesCurrent(plan)` holds. That keeps the old behaviour for the plain up-to-date case and for non-Java entries. Only entries with `needComp == 1` can get the reason, so a stale but irregular entry is reported and others are not. I should check whether `projectClassesCurrent` can be true while a source is refused. It probably depends on how it treats unreadable sources.

Tests should cover several cases. A project whose only .java entry is a folder should produce "this entry is not a regular file:" with the quoted line and the reason, and should not claim the classes are current. A mix of non-Java and irregular entries should give both clauses in that order. More than five irregular entries should show "and N more" with the plural wording.